Loading the startup symbol file reports its outcome in its own result struct, a separate ok flag plus error string, and symbol file reading has its own result type too. These should report success or failure the same way the rest of the platform code does, so callers can treat every outcome alike.

At the moment LoadStartSymbolFile builds a SymbolLoadResult that defaults ok to true. When no file is chosen it returns that default. Otherwise it clears the database and side data, calls ReadSymbolFile and copies the ok and error fields out of the SymbolFileResult one by one. Now that the symbol file functions return the shared Result, those copies are just glue code. I'll have the function return a StartSymbolFile that holds the chosen path and the Result itself. The load then becomes a single return of the file together with ReadSymbolFile's result.

The no-file case has to stay a success with an empty path. So I need to check that a default-constructed Result counts as success. If it doesn't, the plain return {} would wrongly report failure. Callers that read .ok or .error need to move to the result member, and that still needs a look. A test should pin three things: no file gives an empty path with success, a bad file gives a failure with a message, and a valid file loads.